A box's margin and padding specs come from a pool, so equal boxes share one stored copy, and that copy remembers its last conversion to pixels. Nothing checks that this remembered result is thrown away when the inputs change. A second box with the same specs may be laid out against a different containing width, a different font size, or a different screen resolution. In each case it must get freshly converted pixels, not the earlier box's numbers. The vertical margins the caller already put in the box must also stay as they were. A stale result here gives wrong layout with no visible error.

TBoxSpecs::Convert keeps its cache in specs_->last, and that cache lives on the pooled storage. Every handle the pool gives out for equal specs therefore reads and writes the same cache. Today Convert reconverts through ConvertMarginArray only when nothing is cached yet or when one of five inputs differs from the cached ones: base width, base height, em pixels, ex pixels, and the current screen's pixelsPerInch. It checks each input in its own comparison and copies each one back by hand. This works, but it is easy to break: a new input added later could be left out of either the comparison or the copy, and no test would notice.

I want to gather those inputs into one key value. Convert would then build the key, compare it with a single equality check, and store it in one assignment, so the comparison and the copy can no longer fall out of step. The behaviour should stay the same. I choose this over only adding a sixth field by hand, because the cost of the hand-written form is exactly the risk of forgetting one place.

The test has to exercise the sharing itself. It builds the same spec array twice through the pool and asserts that both handles point at the same storage. Then it alternates calls between the two handles with different inputs: base 400 and 200 at 16 em, base 200 at 20 em, and back to 400. Each call writes over the cache the other handle depends on. The array sets three specs: a percentage padding (10%), an em margin (2em), and an inch padding (1in). That way a change in base, font, or DPI each changes at least one result. For the DPI case I need platform/Screen.h so I can fix the resolution with SetScreenOverride, first at 96 and then at 192, and then reset it to nullopt so other tests are not affected.

Every result is checked against a direct ConvertMarginArray call with the same inputs, and also against hand-worked pixel values. The auto count starts at different values in the two paths, so both paths must actually write it. Top and bottom margins start at 7 and 9, and the test asserts they keep those values after conversion. That pins down that the cached path does not overwrite slots it has no spec for.